The calculator's view is a set of strings named after the old form's labels (label1, label4, label6, label7, label11…), and the logic reads its own captions back to decide things: memory counts as held only if the indicator shows "M", and an error or new-identity message is recognised by comparing its text. The mode, record-count, memory and decimal-places captions are set by hand in many places and can drift from the real state, especially when settings change elsewhere. Other windows write straight into the view, so the calculator never learns of it. The window also has to re-render after every event instead of being told. Captions should always follow the real state, the view should say what each part means, and text from other windows should behave like a calculator result.

Today `CountformView` holds `label1` through `label11` plus `label1FontSize`. `startUp` and `cycleMode` write the mode caption into `label4`, the record-count caption into `label5` and the memory indicator into `label7`. `setDecimalsCaption` rewrites `label11` whenever `decimalPlaces` changes. Several decisions read these texts back. The memory functions bail out when `label7 != u"M"`. `numsound` clears the display when `label6` equals `kNewIdCaption` in entry mode. `expressionCharacter` clears the message only when it equals `kExpressionErrorText`. Flags like `m_pointEntered`, `m_errorLock` and `voiceOn` are compared against `kTrue`/`kFalse`. Settings live inside `m_state.settings` as an int `memoryFlag` and an int16 `decimalPlaces`, and they are saved through `m_host.saveSettings()`.

The underlying problem is that the same fact is stored twice, once in the state and once as a caption, and nothing keeps the two together. If the memory or decimal places change through some other path, the captions go stale. Meanwhile the memory checks trust the caption, not the value. Deciding what a message is by comparing its wording ties behaviour to display text. The non-const `view()` accessor lets another window set `label1` without the calculator's accumulator or pending operator knowing. The next digit then appends to the foreign text instead of starting fresh.

I considered keeping the caption fields and just refreshing them after each operation. That still leaves two copies and relies on every path remembering to refresh. Instead, the captions that follow from state stop being stored at all. `modeCaption`, `recordCountCaption`, `memoryCaption` and `decimalsCaption` compute them on demand. The record-count caption appears only in `ModeEntry`, and the memory caption reads `memoryHeld()` from a `SettingsStore` injected in the constructor. That store also owns `setMemory`, `setDecimalPlaces` and `save`, which replaces the host's `saveSettings`. The message line keeps its text but gains a `MessageKind`, so the error and new-identity checks test the kind. The remaining fields get meaningful names: `display`, `message`, `operatorSymbol`, `displayFontSize`.

For outside writers, `view()` becomes const-only. There is a `setMessage` and a `showExternalResult` that puts text on the display and treats it as a shown result. It sets `Pending::ResultShown`, clears `m_pointEntered`, `m_startNewNumber` and `lastKeyWasOperator`, and sets both the accumulator and `lastResult` from the text's value. If `wholeNumber` finds no value, or the value is not finite, the value becomes 0; the text is kept aside in `m_externalMessage` only when `wholeNumber` finds no value. For change notification, each public entry point opens a `ChangeScope` that calls the listener. Entry points nest: `clickLabel4` calls `numsound`, and `keyPress` calls `numsound` too. So the scope has to count depth and fire only once at the outermost exit, otherwise the window hears several changes per key.

Other code has to follow. The memory functions switch to `m_settings` and drop their `label7` writes. The digit and point handlers and the identity conversion move to `display`. Whatever sets the new-identity message must now pass `MessageKind::NewIdentity`, or the entry-mode clear silently stops working. That needs a look. The window must render captions from the getters and subscribe via `setChangeListener`. Every host implementation loses `saveSettings`.

Tests should pin down several things. Each caption has to follow the state: cycling modes, `clickLabel11` stepping the places and wrapping back to 0 after 4 or out of range, and memory store/clear toggling "M". Typing after an expression error must clear the message. In entry mode, a digit after a new-identity message must clear the display. `showExternalResult` with a number and with plain text has to make the next digit replace the display. And a single key that passes through nested scopes must notify exactly once.